The rotation benchmark reports only ratios of wall time: t(N)/t(N/10) for a rotation onto an empty destination and onto a full one. On a shared VM, waits for the disk swing from turn to turn, so a ratio over 11 does not tell us whether the rotation itself scales badly or the disk was slow that run. I want the same summary line to also give the ratio of processor time for the same runs, N against N/10, for both cases. Disk waits do not move it, so it shows the program's own growth.

Today `Rotate` runs `tavik::bench::RotateChain` and returns only the wall time from `Since(t0)`. For each chain size, `main` times two rotations onto empty destinations, taking turns with rsync, and keeps the smaller with `std::min`. For the case with nothing to copy it takes the best of five rotations onto the two full destinations. The summary line divides the larger size's times by the smaller's. Every number in it is wall time, so it carries the disk's waits. Those waits depend on the VM's other tenants as much as on our code.

The process already calls `getrusage(RUSAGE_SELF, ...)` at the end for peak memory, so reading user plus system time needs only more calls to the same function. I'll add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. `Rotate` reads it before and after `RotateChain` and hands the difference back through a reference parameter. It keeps returning wall time, so the existing callers' meaning doesn't change. RUSAGE_SELF covers the whole process. If `RotateChain` uses threads, their time is counted too, which is what I want: the rotation's total cost. The rsync runs are child processes, and RUSAGE_SELF doesn't count children, so they don't leak into the rotation's figure.

The processor time has to come from the same run whose wall time is kept. Otherwise the two ratios describe different runs and can't be compared. So `std::min` on the pair is no longer enough. I'll pick the index of the better wall time and take both values from it. On a tie, index 0 wins, which matches what min gave. The five-run loop for the full destination likewise keeps wall and cpu together whenever a run beats the best so far. The first iteration always sets them, so `row.full` needs no seeding from an earlier call. The alternation onto "-0" and "-1" stays as it is, with i = 0 going to "-0" as before. `TRow` gets `emptyCpu` and `fullCpu`, initialized to zero in the aggregate.

I could have taken the minimum processor time independently of wall time, or averaged all runs. Either would mix runs and lose the pairing. It would also add a second notion of "best" the header doesn't describe. Keeping "the better of each pair counts" for wall time and reporting that run's processor time keeps one rule.

One edge: the full-destination rotation at N/10 may take very little processor time. `getrusage` resolution is microseconds, but kernel accounting can be coarser, so a tiny denominator could give a noisy or even infinite ratio. I'll print it as it comes, since that is honest, and note that the wall-time goal still governs. The header comment and the printf get a short clause saying the processor-time figures are beside the wall-time ratios. Nothing else in the output format changes: the rsync figure still follows when both rsync times are positive.

To check it, run the benchmark at a small N. Both processor-time ratios should print after the wall ratios and be finite and positive. The processor time of a run with nothing to copy should be well below that of the copying run. A rotation's cpu value should not exceed its wall time by more than the thread count would explain. The existing directory-count checks after the full runs must still pass unchanged.